The common-name views of a base ("Vernaculaire_" plus a language) list names by SQLite's case-insensitive comparison. That is English-like ASCII order, which puts accented and non-Latin names in the wrong place for most languages. A base also has no place to keep translated texts such as button captions, questions or legends, so the interface shows them only in the language they were written in. The view should list each language's names in that language's own alphabetical order. A base should be able to carry translations of its texts, and a base without them must still read exactly as it does today.

Today Vue_Vernaculaire_SQL builds a view joining Noms_Communs to Flore, filtered on one Langue. It orders by n.Nom COLLATE NOCASE, then Espece. NOCASE only folds ASCII case, and SQLite has no collation for any real language. So the order is wrong for accented or non-Latin names, and the database cannot fix this by itself.

The order has to be computed outside SQLite by whoever writes the base, which can use a proper collator, and then stored. I am adding a Rang INTEGER column to Noms_Communs and putting n.Rang first in the ORDER BY, keeping Nom and Espece as tie-breakers. Another route would be to register a custom collation on each connection. That ties every reader of the base to our code, whereas a stored rank works from any SQLite client. Rang can be NULL, and SQLite sorts NULLs first. Names without a rank therefore come first, in the old NOCASE order. A base written before this change has no rank at all and gets exactly the old ordering, as long as the column exists. Older files that lack the column still need a look: either a migration or a tolerant reader.

For translated texts I am adding a separate Schema_Traductions_SQL rather than folding the tables into Schema_SQL, so that they stay optional. Langues_Textes lists the available suffixes, with a language and an origin. Traductions is keyed by table, key, field and language, with a unique index on that tuple, so each text has at most one translation per language. Callers elsewhere (the button bars, questions, legends, and the document start language) will probably look texts up through the base's Textes object. They have to fall back to the stored original when a translation is missing. The builder also seems to now separate warnings from errors, which probably covers incomplete translations.

Tests should check three things. First, ranked names come out in Rang order even when that differs from NOCASE order. Second, unranked names come before ranked ones, sorted by name ignoring ASCII case. Third, the translation schema refuses a duplicate (Nom_Table, Cle, Champ, Langue), and a base without the two tables reads as before.